The patience header's comment says every test suite is built with it included first through the tests' CMake setup. That is not how suites should pick it up: each suite that waits with QTRY_* should include it itself. The comment needs to say so.

The header includes QtTest's qtestcase.h and then sets ORVNE_TEST_PATIENCE_MS to 60000, so QTRY_* waits that name no limit of their own wait up to a minute instead of Qt's five seconds. Its comment says every suite gets it first through tests/CMakeLists.txt. If that forced inclusion is being dropped in favour of explicit includes, the comment becomes wrong and misleads anyone who writes a new suite. Making the dependency visible in each suite is probably clearer than a hidden build-wide include, and it leaves suites that never wait untouched. I am keeping the rest of the explanation, since the reason for the longer wait does not change.

The CMake force-include and every suite that uses QTRY_* still need a look, so the build setting and the source includes agree. The risk is a suite that uses QTRY_* without including the header: it quietly falls back to five seconds and only becomes flaky on slow machines. A check that every test source using QTRY_* also includes this header would catch that.